Whether a typed direct standard score was refused is now worked out twice: once inside the case-file edit and again by the application. The edit should be the only place that decides, and it should tell the caller which subtest's score was accepted or refused. That way the field's refused state can never disagree with what was stored.

Today `dossier::editer` returns an optional copy of the case file, and nothing comes back when a direct standard score fails the rule (blank, or an integer from 1 to 19). `Application::modifier_dossier` then checks again whether the edit is a `SaisieNoteStandard`. It sets `saisiesIgnorees` for that subtest from whether a copy came back, so the link between "direct score" and "refused" is inferred rather than stated. I'll have the edit return both parts: the possibly-absent new file, and for a direct score only, the subtest plus whether it was refused. Each visitor branch builds its own result, and the separate `acceptee` helper goes away. The application only reads those two parts. Storing, deriving and moving the copy in stay as they are.

Edge cases: a refused direct score gives no file but still reports its subtest. An accepted one reports `refusee` false. Patient and raw-score edits report nothing. The edit test should pin exactly that for each case, next to the expected file. Callers elsewhere probably still use the old optional return and need a look.